Clicking the close box on one of our message boxes does not answer the way the platform's own message box does. Closing the window should give Cancel's answer when the box has a Cancel button, otherwise OK's. A box with neither should stay open until a button is pressed.

The dialog overrides OnOK and OnCancel, and OnCancel already maps Escape onto an answer. The close box has no override of its own, though. So what closing the window does today is whatever the KIVDialog base does, and I still need to check that, but it is probably not what the platform box does. I want OnClose to look at the buttons the current set really has. With a Cancel button, it sets *result_ to IDCANCEL and calls EndDialog(kCancel). Failing that, with an OK button, it sets IDOK and calls EndDialog(kOK). Otherwise it does nothing, so a Yes/No box stays open.

I won't route this through OnCancel. Its fallback to IDOK is meant for Escape, and a box with neither button must not close. A private HasButton helper can search FindSet(SetValue()).buttons for an id. That needs named kOKButton (102) and kCancelButton (103) constants, plus <algorithm> for std::find. Tests should close a box of each kind and pin down the answer, including a box that stays open.